The declarations in the JVM list page header don't match the project's formatting style. The trailing comments on the member variables sit in several different columns, because a few longer declarations push their comments further right than the rest. The `SetJvmData` declaration also wraps earlier than it needs to. The header should look exactly as the project's formatter would produce it, so running the formatter changes nothing and later reviews show only real edits. Behaviour, member order and all comment wording must stay exactly as they are.

Right now the member block of `CJvmListPage` aligns its trailing comments to a column that suited the short declarations, such as `m_staticCaption` and `m_btnRemove`. Several longer ones, `m_addedPaths`, `m_pSettingsDocument`, `m_pClassSettings` and `m_installedJvms`, run past that column. Their comments therefore start wherever the declaration ends, and the block reads as three or four ragged columns. `SetJvmData` breaks after `classSettings` and carries `installedJvms` onto the second line, although the wider line limit used elsewhere would let it continue on the first line. The likely cause is that members were added or renamed by hand without anyone realigning the block.

I want the formatter's own output rather than a hand alignment, so the result stays stable the next time anyone runs it. All comments move to the single column set by the longest declaration, `m_pSettingsDocument`. The first line of `SetJvmData` then carries everything through `installedJvms`, and `settingsDocument` wraps under the opening parenthesis. I could shorten the long member names, or move those comments onto their own lines above the declarations. Either would touch names used in the implementation or change the comments, which is more than a layout fix should do. I keep every comment's wording, including the multi-line note above the "could not be read" flag and the control IDs such as 1016 and 1003.

The one thing I have to be careful about is order. Members are initialised in declaration order, and the generator dialog's comment notes that its own members are listed in declaration order. So I reorder nothing and only change whitespace. The parameter list of `SetJvmData` keeps the same types and names, so the matching definition needs no edit. It is worth a glance to confirm it still reads consistently.

The same formatting pass should cover the related files that have the same problem:
- the generator dialog's member list;
- the JVM edit dialog's members, where `m_addedPaths` again sticks out;
- the substitute-names page's members;
- the `RegisterPageTemplate` call in the JVM list page source, whose initializer list the formatter wants broken differently.

Doing them together avoids a series of small whitespace-only follow-ups.

No behavioural test applies, since nothing compiled changes meaning. The check that pins this down is that the project builds as before, and that running the formatter over these files afterwards produces no further changes. If the project has a format check, that is the place to enforce it.